Reading a string from an input stream always runs the full two-pass decode, even for the common case of plain 8-bit text such as names and paths, where each byte is already its own character. That case should be faster, and its results must stay exactly the same.

Today readString reads the payload into bytes and then makes two passes. The first counts characters and decides whether the string must hold 32-bit ones. The second does the decoding. For an 8-bit target whose bytes are all between 1 and 0x7F, both passes only copy each byte to itself, and that is the common case for names and paths. So when text.isWide() is false, I first scan the buffer once. I OR the bytes together to see whether any has the high bit set, and I note any zero byte. If neither turns up, I set the length to count without widening and memcpy the bytes into the string. Otherwise I fall through to the existing passes unchanged.

Zero has to be excluded because the decoder treats a zero as ending the text. Copying it in would keep a terminator inside the string, and that would change the result. I leave wide targets on the old path, since copying bytes there would need widening anyway. The table tests should pin down three things: plain bytes from 0x01 to 0x7F come through as they are, a trailing zero still ends the text early, and a multi-byte sequence after plain bytes still decodes, since its high byte sends it down the slow path.